Saving through a symbolic link whose target file does not exist yet does not create the file where the link points. The link itself should stay a link, and the named file should be made. A link that loops, such as one pointing to itself, should be refused and left as it is.

Today `replace` follows a link only when `given.isSymLink() && given.exists()`, and then takes `canonicalFilePath()`. A dangling link therefore falls through to writing at `path` itself. The replace step then probably swaps the link for a plain file, so the link is lost and the intended file is never made. A link to itself also fails `exists()` and goes the same way. I can't simply drop the `exists()` check, because `canonicalFilePath()` returns an empty string for a file that isn't there.

Instead I'll walk the chain myself with `symLinkTarget()`, one hop at a time, until `named` is no longer a link. That works whether or not the final file exists. The walk stops after at most 40 hops. If it still ends on a link, I fail with `describe(ELOOP)` before touching anything, so a self-link stays exactly as it was. The resolved `filePath()` then feeds the existing `stat` logic, which treats a missing target as new.

The header comment should say the named file is "replaced or made". The transcript test should pin down three things:
- saving through a link to a not-yet-existing `log.txt` creates it and keeps the link;
- saving through a self-link returns false;
- after that refusal, the self-link's target is unchanged.